The video window's volume bar is always drawn as one solid block in the Selected text colour. Skins that give the track several Selected text lines, meaning several segments with marks painted between them in the track's picture, have those marks covered by the bar. Muting the sound also leaves the bar looking the same. The bar should be split into that many segments, with a few open rows between them so the marks show through. When muted, it should keep its level but use the skin's Disabled text colour, provided the skin defines a Disabled text.

Today DrawVolumeBar works out the bar's extent from gMediaVolume. The attenuation is clamped to at least 1 dB, and at least one row is always filled. It then makes a single FillEdges call from track.top + empty down by filled rows, in TextColor[Selected]. It knows nothing about segments or mute. The caller in ElementPainter passes only settings.gMediaVolume, so gIsMediaMute never reaches it. That is why a segmented skin loses its marks and a muted player looks unmuted.

I will keep the existing level computation untouched and treat it as the bar's span, from barTop to barBottom. Each segment then becomes its own rectangle, clipped to that span. The number of segments is TextLines[Selected], with at least one, so a skin with zero lines still gets one bar. Each segment is track.height divided by the count.

The open rows between segments are a small share of a segment's height, never less than one row. They sit around the rounded boundary: floor(gap/2) rows above it and the rest below. I round the boundaries and the gap with RoundHalfEven, so results are stable across sizes. The top of the first segment and the bottom of the last stay at the track edges, so the full and silent cases keep their old rows. A segment that falls wholly above the bar's top is skipped.

An alternative is to fill the whole bar as before and then paint the gaps back. But that would mean either redrawing the background over them or filling them with some colour. Painting the background back is wasteful, and filling them would hide the marks just as badly. Not drawing those rows at all is simpler and leaves the track's picture visible.

For mute, I pass a small enum, On or Muted, rather than the raw integer, so the painter's intent reads clearly at the call site. The muted colour is TextColor[Disabled], used only when TextLines[Disabled] > 0. A skin without a muted look therefore shows the bar as it sounds, not in whatever default sits in the Disabled colour. Fill failures are collected across segments and logged once, matching the single log of the current code. The header comment should describe segments and the muted colour.

The test should move from a bounding box to the runs of coloured rows down one column. A box cannot see gaps. Keeping the old volume cases, the bar covers rows 25 to 100 at default, 1 to 100 at full, and only row 99 at and below silence. With four segments at full volume, one open row each, I expect 1–25, 26–50, 51–75 and 76–100. With two segments at the default level, the gap is two rows around the middle: 25–49 and 51–100. Muted with a Disabled text should give the same runs in the Disabled colour. Muted without one should stay in the Selected colour. In every case the horizontal extent should stay 0 to 100, and the other colour must not appear at all.